The debugger's PHP side gives the IDE too little to work with. Stack frames show only a bare function name, with no class. It cannot say why execution stopped. There is no way to break when an exception is thrown or when a named function is entered. Large arrays and objects come back whole, and static properties are not offered. Assigning a variable fails silently, so a typo looks like success. I want qualified method names in the stack, a stop reason, exception and function breakpoints, ranged and static children, and a clear error when an assignment fails.

Today the Requester is a thin layer over the lu* engine calls. getFrames walks the frames from getNumFrames down and copies file, line and where into each Frame. resumeExecution simply calls luResumeExecution. removeBreakpoint only knows line breakpoints, through luSetBreakpoint with a null file. getChildrenInfos evaluates an expression and returns every child. setDebugProperty joins expression and value into an "expr=value" string, trims it and passes it to luEval. It returns an empty string whatever happens, and it silently does nothing when the expression is empty or the scope has no variables.

That last point is the cause of the silent failures. There is no channel for an error. I'll keep setDebugProperty as a thin wrapper so its signature stays put, and add assignDebugProperty, which returns a bool and fills an error string. It trims the target, rejects an empty one with "no expression to assign to", and hands target and trimmed value to a dedicated luAssign instead of building PHP source and evaluating it. Evaluating concatenated text can't tell a bad left-hand side from a bad right-hand side, and it reports neither. The XML-RPC setDebugProperty method then calls assignDebugProperty and raises a fault with the message on failure. The fake requester needs the same method, reading its error from the fake engine so tests can force a failure.

For frames, the engine's backtrace records carry the zend_execute_data, so I fetch luGetBackTrace once and take the record at the same index as the frame. The index matches only if the backtrace lines up with the frame count, and a test should check that. From the function's scope I take the class name. Whether This holds an object decides between "->" and "::", which is how PHP writes the call. With no execute data or no scope, qualifiedName falls back to where and className stays empty, so plain functions and top-level code look as before.

Stop reasons and the new breakpoint kinds mostly belong to the engine side. The requester forwards getStopInfo and setExceptionBreakpoints. addFunctionBreakpoint trims the condition before passing it on. Before each resume I record "step" as the stop reason. That way a stop that nothing else explains reports a step, and breakpoint and exception stops probably overwrite it. That still needs a look in the stop_reason code. Function and line breakpoints share one numbering, so removeBreakpoint first asks luRemoveFunctionBreakpoint, which says whether it owned the number, and falls back to the line path. That avoids a separate remove call the IDE would have to choose between.

Children take a ChildRange that I pass straight through to luEvalGetChildren. On the engine side, statics are listed as Class::$name after the declaring class, each once even when inherited. start skips entries and count caps the output, with zero meaning no cap. The static-slot lookup is shared with the path reader. The remote side reads the range from optional struct members and faults on negative counts. The fake requester logs the range only when it is not the default, so existing log expectations stay unchanged.

Tests should cover these. An assignment failure must surface as an XML-RPC fault carrying the engine's message, and success must still return an empty setResultString. Paging and statics arguments must reach getChildrenInfos and appear in the log. Frames must name Class->method for instance calls and Class::method for static ones, and removing a function breakpoint by number must not fall through to the line-breakpoint path.